On SQLite, the benchmark that alternates a document save with plain inserts of the same lines no longer shows what it claims to. A save can now reuse the stock figures its connection's last save left, as long as nothing else has written to the database since. Because the plain inserts write to the same file, every save sees another writer and pays the full stock read. The comparison should again reflect a counter saving sale after sale. The case where another writer really does intervene before each save should still be measured, but separately.

Right now `PlainInserts` takes `connection().db()` and runs its transaction with `connection().engine()`. `plainStart` reads the last `PLAN1%` number from that same connection. `BM_SaveAgainstInserts20Lines` alternates `saveOnce` with `plain.run`, so each save follows a plain-insert transaction on the very database it saves into. That used to be harmless. Now `DocumentRepository` keeps on-hand figures in `m_keptStock`, stamped with a content stamp, so that a counter's next save can skip summing lines. A plain insert in between changes the content of the file. On SQLite every save in the benchmark therefore falls back to the full `onHandEachSql` read, and the number no longer describes sale after sale at a counter.

The fix is to give the plain inserts a database of their own on SQLite. It should be a twin of the demo file, so the inserts hit the same schema and the same data volume. I'll add a `plainConnection()` that returns `connection()` unchanged when the engine isn't SQLite. I don't think PostgreSQL keeps anything between saves, so there the inserts should stay where they were. On SQLite it copies the source file into the temp directory once and opens it under its own connection name, "bench-plain". Before the copy I'll run `PRAGMA wal_checkpoint(TRUNCATE)` so pages still in the WAL reach the main file. I'll copy to a ".part" name and then rename, so that an interrupted copy never leaves a half-written twin that a later run would accept. If the copy or the open fails, the benchmark can't mean anything, so it fails with qFatal.

The other obvious option is to have the plain inserts skip the repository's stamp. That would hide the effect instead of modelling it. Dropping the plain inserts from the comparison would lose the baseline the benchmark is there for. The case with another writer is real, though, so I'll keep it as its own benchmark. `BM_SaveAgainstInserts20LinesOtherWriter` is the same loop with the inserts sent to `connection()`. To allow that, `PlainInserts` takes a `Data::Connection &` that defaults to `plainConnection()`. It keeps a reference, so `run` uses that connection's engine. `plainStart` gets the same defaulted parameter, so each benchmark numbers its `PLAN1%` invoices from the database it actually writes to.

`Scratch` also has to clean up the twin. It already records the highest `AUTO` in `Invoice1` and the last `SALE1%` number on the main database. I'll have it record the twin's highest `AUTO` as well, through a small `lastLine` helper that reads both the same way. On destruction it deletes `Invoice1` rows above that mark and every `PLAN1%` invoice in the twin. The twin only ever receives plain inserts, so no `SALE1%` condition is needed there. On PostgreSQL both handles point to the same database, so the second pair of deletes only repeats the first, which is harmless.

There is one edge case. The twin is only copied when it doesn't exist yet, so it lasts across runs. If the demo file's schema or data changes, a stale twin will still be used. The temp file probably needs to be deleted by hand in that case, and it's worth a comment or at least awareness. The stock bump that `Scratch` applies to `Product` goes only to the main database, which is fine as long as plain inserts don't depend on stock. That should be checked.

A benchmark can't assert, so correctness belongs with the reliability tests. Those should pin down that kept stock is used only while nothing else has written. That covers another workstation selling, this connection lowering a product or receiving goods, and a refused save in between. In each case the refusal must name the right available quantity. The benchmarks themselves then just need to show the gap between the plain and other-writer variants.